When an item is copied, each row is read from the source and then written to the destination, one after the other on a single thread. A slow source and a slow destination therefore add their times together, and large copies take much longer than they need to. Reading should overlap with writing. Everything else must stay as it is: rows arrive in order, rejects are reported with their own row position and column, the bad-record file holds the rejected rows, a stop request still stops cleanly, and a reader failure still fails the item after the earlier rows are committed.

Today TGridDataConverter asks the reader for everything directly. HasNext and Next call the reader, and ConvertOneRecord calls FilteredValue for each column into the reused m_row buffer. Error messages take the reader's PositionText, and TBadFileCreator::WriteBadRow pulls the current row's values from the reader itself. Every row waits for the read and then for the write.

To overlap the two, I give the reader and its connection to a read-ahead thread for the whole loop. A mutex around the reader would not help, because the work would still run one step at a time. Once the reader belongs to that thread, nothing on the writing side may touch it. Each row that is handed over has to carry what the converter used to ask for: its values, its index, the next index, whether moving on failed and with what message, and which column failed to read and why. I capture the column names and the starting position in Init and StartConvert. I build the position text locally as " Row " plus the number, so that messages keep the format the readers use. WriteBadRow then takes the row's values, limited to the smaller of the column count and the row size. CurrentIndex returns the tracked position, which after the loop is past the last row taken.

The thread has to end in AfterLastRecord, so that Finish and anything after it get the reader back. A stop request leaves rows already read ahead, and those must simply be dropped. A reader that throws must pass its error to the caller from HasNext, with the earlier rows still written. The read-ahead object is only forward declared in the header, so the unique_ptr needs the constructor and destructor defined in the source file.

Tests should cover several thousand rows, which span many read-ahead batches. Every 700th row gets a bad key, and each reject must be reported with its own row number and filed in the bad-record file. A second run stops at the third reject and checks the loop count, the converted and rejected counts, and that no transaction is left open. A reader that breaks at row 1201 must fail the item after 1200 rows, at step HasNext, with the writer no longer working.